The command-line tool depends on the link's internals. It takes the link's internal lock itself and reads or writes the device image directly. It also queues commands by bare numbers such as 159, 12 and 6. The link is being reworked so that no outside code touches its lock, so the tool has to go through the link's public surface.

The status lines are refreshed only when a frame is logged, so a status change that sends no frame goes unreported.

The warning for message text is also inaccurate: letters are sent as capitals, and { | } ~ become '?'. Output and exit codes should stay the same.

Today `Run` reaches into the link in several places. For identify, dump, write-message and set-address it holds a `std::lock_guard` on `link.queue.linkLock` while it builds JSON from `link.image`. For write-params it takes the same lock around `ParamsFromJson` so it can fill `link.image.params` in place. Commands are queued as literals: 159 to read parameters back, 12 to read the message back, 6 to write the polling address. In `main`, the `hooks.log` lambda calls `statusLines.Update()` before writing each line. The idea is that a frame line appears under the status that sent it, but it also means the status display only moves when something is logged.

The link header now says that windows and clients reach the image only through `ImageCopy`/`EditImage` and the other members of its "door", and that nobody outside locks `linkLock`. That is why the tool has to change: it is one of those clients. The header also gains a status-changed hook that is called on the thread that changed the status and never with `linkLock` held. That is the natural place to refresh the status lines, rather than hanging the refresh on log traffic.

For reading, I take a copy of the image and build the JSON from it. Holding a lock across `FullImageJson` was only ever a way to get a consistent snapshot, and a copy gives the same snapshot without exposing the lock. For the parameter write, I pass a lambda to `EditImage` that runs `ParamsFromJson` on the image's params. `error` is captured by reference, so its value should still be usable afterwards. That holds only if `EditImage` runs the callback synchronously, which I should confirm in its definition. I replace the numeric commands with `HartCommand::ReadDeviceParams`, `HartCommand::ReadMessage` and `HartCommand::WritePollingAddress` from `link/CommandSet.h`, which the link code already uses.

Set-address needs care. `Connection(link)` used to run under the lock, and now it does not. I still need to check that `Connection` reads only members that are safe to read without the lock. For the status lines, `hooks.log` becomes a plain write to `theLog()`, and `hooks.statusChanged` calls `statusLines.Update()`. Since the hook mostly runs on the worker, `StatusLines::Update` probably has to be callable from the worker, and that is worth a look. A frame logged in a new status should still come after that status's line, provided the link calls the hook before it sends in the new status. I should check that ordering too.

The warning for non-ASCII or unsupported message text now says that letters go out as capitals, that digits, blanks and ASCII signs are kept, and that { | } ~ and anything outside ASCII become '?'. `MessageIsPlainAscii` should agree with that wording, and it probably needs checking against the packed-ASCII encoding the link uses. Otherwise the warning fires at the wrong times.

Tests should pin several things. The JSON for identify, dump, write-params, write-message and set-address must be unchanged against the simulated gauge. The read-back still follows each write. The status lines should advance on each status change, including changes that log no frame. Nothing in the tool's path should depend on taking `linkLock`, in the same spirit as the link tests that now check the door stays open while the worker waits for the user.